When a network peer connects and sends edits before the main window has registered it, those edits are dropped or arrive out of order, because the peer is not yet connected. Requests sent right after a connect should instead wait and then be applied in order once the window accepts the peer, or be dropped if it refuses.

Today the bridge acknowledges a peer's connect once the message thread decodes it. It hands the connect to the window through sigConnectHandleUI, or keeps it in keepEarlyConnect when the window is not built yet. Nothing comes back to the message thread. Anything the peer sends before PeerOperations calls appendConnectObj is treated as coming from an unconnected peer, so most of it is refused. The hub is getting a holding queue, with caps on requests, bytes and waiting peers. That queue needs an answer from the window to release or discard what it holds.

In the bridge's connectWindow I wire MainWindow::sigConnectAnswered to CMsgHandle::onConnectAnswered. MainWindow forwards the signal from PeerOperations, which emits it on refusal and on acceptance. The slot is documented as callable from any thread and wakes the message thread, and the answers are guarded by m_answerMutex. So a plain connection from the GUI thread is enough, and I note that at the connect. I also extend the comment at m_earlyConnects so it says the hub holds the peer's traffic until this answer. The tests should pin the order of answers, check that a disconnect produces no answer, and check held requests: they keep their order up to the cap and are dropped beyond it.